Touchpad gestures do nothing in our GTK port. Pinching, rotating and swiping are dropped, so window procedures written for Windows never get the gesture messages (zoom, rotate, pan) they already handle there, and they have no way to read the gesture record behind the lParam. We want each pinch, turn and swipe to reach the view's procedure as it would on Windows, with a call to read that record. Separately, a click on a window that has just replaced the one clicked before can be taken as a double click. A press on a different view should start a new click count.

Today the input dispatcher in WINL_ViewInput handles button presses and releases, motion, scroll and keys, and returns false for any other kind. The platform side is starting to deliver touchpad magnify, rotate and swipe events as new PLAT_Input kinds, but nothing here handles them. Procedures ported from Windows expect WM_GESTURE, and they read it through a GESTUREINFO record. So I need to translate each gesture into that message, and I need a small accessor that copies the record from the lParam.

The record follows the Windows shape. Each step becomes two messages. First comes GF_BEGIN with wParam 0 and the starting argument, then GF_END with wParam equal to the end argument (0 for a pan). I put this in one SendGesture helper. It fills cbSize, the id, the target handle and the location, sends the begin message, and checks w->state before sending the end. A procedure may destroy the window on the first message, and the end must not go to a dead view. Gesture returns early for a disabled view and holds a WINL_DispatchGuard, the same way Wheel does. For the location I use gLastEventPos narrowed to the 16-bit POINTS fields, so it is in screen coordinates with y up.

Now the mapping. For zoom, 1024 is the starting scale, and the end is 1024 plus the change times 1024, clamped to 512..2048. For rotate, 32767 means no turn, and each 60 degrees to the left adds 32767, clamped to 0..65535. A tiny change can round to zero and would then look like no step at all. AtLeastOneStep forces such a change to one unit in its direction, because the user did move. A swipe becomes a pan whose end lies one view width to the side, or one view height up or down, in the swipe's direction, with y up. That is why a vertical swipe subtracts swipeY times the height. I use std::clamp, so the file needs <algorithm>.

The click counter needs a fix too. ClickCounter::Press compares only the button, the time and the distance. When a window pops up where another one was just clicked, the next press lands within the double-click window and counts as a second click. The new view gets a DBLCLK it never saw begin. The simplest fix is to key the count on the view as well. I pass w->id, store it, and require it to match. This is better than resetting the counter when a window is destroyed or shown, which would have to be hooked in several places and would still miss views that are only reparented.

Other pieces have to change with this. The header needs the GF_ and GID_ constants, POINTS, GESTUREINFO and the accessor's declaration. The GTK view has to ask for touchpad gesture events in its event mask and turn them into the new input kinds. I believe the platform's test hooks for synthesizing a pinch also live there, but that still needs a look.

A test should log WM_GESTURE in a procedure and check several cases: a quarter larger gives 1024 then 1280; a quarter of the size clamps to 512; thirty degrees left gives 32767 plus 16383; a combined pinch sends the turn before the zoom; a large right turn clamps to 0. For every message it should check cbSize 56, the target handle, the screen location, alternating begin and end flags, and wParam 0 on a begin and equal to the argument on an end. The accessor should return false for a null lParam and for a null output.